A test run leaves directories behind in the system temporary folder. Some test suites keep their temporary application folder alive until the process ends, because the library reads it until then. Those folders are never deleted. A finished test run should leave nothing in the temporary folder.

Today PastaTemporaria copies the requested files into a QTemporaryDir member and points PastaAplicacao at that path. Its destructor only resets PastaAplicacao and lets QTemporaryDir clean up. A suite's own instance is meant to outlive the tests, because the library reads from it up to process exit. That instance's destructor probably never runs before exit, or runs too late, so its directory stays on disk. I'd rather not shorten that lifetime, because code still depends on the path. Instead I'll track every live instance in a function-local static set. The constructor inserts and the destructor erases.

A static apagarRestantes then calls remove() on each instance still alive. The test main calls it after RUN_ALL_TESTS and before returning its result. An instance destroyed later erases itself from the set and resets PastaAplicacao, and its QTemporaryDir has already removed the folder. I still need to check that a second removal is harmless. A test should run a suite and confirm that no folders remain afterwards.